The source comments point readers at section numbers ("Part 1.4", "Part 2.2", and others) of a specification document that readers of the code don't have. The comments should explain themselves without those references, so the rules they describe can be understood from the code alone.

In ViewBackground the comment explains why rows 60 and 120 are overwritten. It does this by citing "Part 2.2" and saying that section lists those rows of "the original picture". Someone reading the code cannot follow that citation. The fact the comment needs to carry is simpler. Those two rows are pinned to the colours the game has always shown there. They sit one unit above the gradient rule in green and blue for row 60, and in green for row 120, and the rule tolerates that much. I'm keeping that substance and rewording only the attribution. The pinned values themselves stay as they are: c = (133, 76, 63) at row 60 and (149, 111, 102) at row 120.

The same Part references appear across the project, including the movement, texture, renderer, title and builtin headers, the benchmarks and the tests. Each needs the same treatment: drop the citation, and where it carried meaning, say it in words, such as "the five-band layout the renderer reads" or "the stretch copy's sampling rule". No behaviour changes, so the existing tests on the background bytes should still pass as they are.